After a change of possession, the score display keeps showing the old team with the ball. The possession mark, and the rest of the score bar or tile, only catches up once the next play finishes and a full redraw is requested. Viewers see the wrong team marked as having the ball for a whole snap. The score display should reflect the new possession as soon as the ball changes hands.

Right now a full score redraw happens in only two places. One is the case 3 step of `AfterPlay`, and the other is `GameOver` just before `StopGameTask`. Both post `WM_GAME_REDRAW_ALL` to `task->hMessageWnd`, passing `hGameWnd` as the WPARAM, and both check first that the message window exists. `ChangeOfPossession` swaps the offense between `side[SIDE_HOME]` and `side[SIDE_VISITOR]`, flags `nSwapSides` on the engine, updates the display mapping, and then goes straight to `GAMESTATE_NEXTSNAP`. Nothing tells the score view that possession moved, so the mark stays stale until the next `AfterPlay` redraw.

The simplest fix is to post the same redraw message at the end of `ChangeOfPossession`. Copying the guarded `PostMessage` into a third place is where duplication stops being harmless. I'll pull it into a small helper that takes a const task and keeps the null check on `hMessageWnd`, and I'll use it in all three places. A narrower message that updates only the possession mark would need new handling on the receiving side. The full redraw already covers score, possession, down and quarter, so reusing it is less risky. The redraw is posted after `SetDisplayMapping`, so the mapping is probably already updated when the window handles the message.

Edge cases: with no message window the helper does nothing, as before. If a possession change comes right before another `AfterPlay` redraw, the score may be redrawn twice. That costs little. A test should drive a turnover and check that one `WM_GAME_REDRAW_ALL` is posted before the next snap, and that `GameOver` and `AfterPlay` still post exactly as they do now.